The plain-language rewriter makes wrong swaps. It turns "indicate the size" into "show the size" where the reader specifies. It turns "regarding X as Y" into "about X as Y". It turns noun uses like "two purchases" or "a parking permit" into verbs. These swaps must be held back so the rewritten text keeps its meaning.

The header comment lists the contexts in which a plain replacement is held back. Today it says only that "indicate" becomes "show" before a clause. It says nothing of "indicate" meaning "specify". It has no rule for "regarding". It does not stop a word that is both noun and verb from being replaced by its verb form. So "regarding it as" becomes "about it as", and "two purchases" becomes something like "two buys". Both read wrongly.

I am writing the three restrictions into this rule list so the documented contract matches what the matcher should do. The first is "indicate" where the reader specifies. The second is "regarding" followed by its object and "as". The third is noun uses of words whose entry gives the verb, in the form "purchase*Z buy". What that "*Z" marker means still needs a look. The code that applies these entries probably lives elsewhere and needs the same conditions. Tests should pin "Use this field to indicate the size", "regarding the plan as finished", "two purchases" and "a parking permit costs" as left unchanged. They should also check that "indicates that" and verb uses of "purchase" are still replaced.